Call records and chat history are appended to their text files in place. A kill or crash in the middle of a write can leave a torn half line behind. If the old last line lacks its line break, the next record runs into it. Each append should leave either the old file or the new one, whole and line by line.

Today a record is added with writeTextFile in WriteMode::Append, which writes into the existing file. The kernel can stop such a write partway, so a kill leaves a partial line that later parsing has to cope with. The file's other rewrites already go through replaceBytes, which swaps in a whole new file, as writePrivateTextFile does. So I add appendTextLines. It reads the current bytes, adds a '\n' if they are non-empty and lack one, and hands old bytes plus toAnsi(text) to replaceBytes. The old bytes are kept raw and not converted again.

I keep this separate from the Append mode rather than changing that mode, since other callers may rely on it. I have not checked that. Each append now costs a full read and rewrite, which is probably fine for files of this size.

There are a few edge cases. A missing file starts empty. A file that exists but cannot be opened returns false and is not overwritten, so history is never wiped. An empty file gets no leading break.

CallRecordFile::append switches to the new function, and the chat dialog's history writing moves out into ChatHistoryFile. I still need to check whether that class appends through appendTextLines, and what the dropped "txt" kind argument did.

Tests should pin down these cases:
- a missing file
- a last line without its break
- an unreadable file, which stays untouched and returns false
- exact preservation of the earlier lines